Every reply pause is slept out in full before the first read, so each query costs the whole pause even when the printer answers at once. Talking to a fast printer should not be slowed by fixed sleeps, and a slow printer must still get at least as long to answer as it does today.

Today the transport header offers only ReadData and ReadDataEOF. Both wait with the configured read time-out, so callers that want a shorter or longer wait for the first byte have no way to ask for one. The command layer and TDevPrt sleep a fixed pause after each write before reading. For a quick timing mode I want to fold that pause into the read itself: wait for the first byte up to the read time-out plus the pending pause. That way a slow printer never gets less time, and a fast one returns at once. For this the header needs a read that takes a first-byte limit. It also needs the read time-out and quiet gap as numbers, so callers can add to them or drain on a quiet gap alone.

I am declaring these next to OpenPortSetting as extras beyond the seven calls. They are not new parameters on ReadData, so the existing signatures stay as they are. Edge cases to cover: with no handle, or no open port, the time-out getters fall back to the current configuration. Negative values clamp to zero. A firstByteMs of 0 means only what is already on the line. Tests should pin that a zero limit never blocks past the quiet gap. They should also pin that the getters report configuration without a handle, and that a null count or a null buffer with positive capacity reports failure.